The allocation-failure tests ask the TLS library about every login step each time they need to know why something failed. They build both contexts and run both handshakes even when only one step could explain the error at hand. The handshakes are the dearest part of this under emulation, and the whole-library check runs again in every child where nothing failed. These tests should only ask about the steps that matter for the question. That keeps runs shorter. Excuses and fault notes should stay as they are: a fault should still list everything the TLS library refuses.

The probe's `refusals` calls `startUp`, then makes the SRP context and the anonymous context. It handshakes on the anonymous context, then on the SRP one, and frees both. It does all of this on every call, whatever the caller wants to know. Callers that care about a single step then mask the result. The cold sequence wants only `kAllocFailTlsStartUp`. `AllocFailCheckRefusedStartUp` wants only the steps named by the rows of `kErrorsExplainedByTlsRefusal` that match the error. The cost is the unconditional work: each handshake runs under emulation even when no answer depends on it.

I will give `AllocFailTlsRefusals` an `asked` mask and pass it down to `refusals`. The start-up is always taken, since everything else hangs on it. Each context is made only when its context bit or its handshake bit is asked, because a handshake needs its context. Each handshake runs only when its own bit is asked. Failing to make a context still marks its handshake as refused, as it does today. So the result can carry steps the probe took along the way that were not asked for, and the header comment has to say so. The default argument is `kAllocFailTlsEverything`, so existing callers behave as before.

I could keep the probe whole and only cache its result. But a child under allocation failure can change its answer, so caching is safe only in the no-failure check. There I use a static flag: once the library is seen whole, it stays whole for the process. In `AllocFailCheckRefusedStartUp`, I will first compute the explaining steps without the refusal mask and ask only about those. If one of them is refused, the start-up counts as kept and the check returns. Otherwise it falls back to a full probe, so the fault note names everything refused, or says the library refuses nothing. That replaces `AllocFailRefusalExplains` with a function that returns the explaining steps. The old three-way branch collapses to two. The cold sequence passes `kAllocFailTlsStartUp` and tests the result for nonzero.

The edge cases are a null handle, a missing symbol, and a failed start-up. They still return 0 or `kAllocFailTlsEverything` regardless of `asked`. The error queue is still cleared before and after the probe. Tests should pin down several things. Asking only for the anonymous handshake never makes the SRP context. Asking only for `kAllocFailTlsStartUp` makes no context at all. A refused anonymous context reports its handshake too. The default call still covers every step, and a fault note still lists the full refusal text.